The stream tests each carry their own private copy of the helper that builds a read-response payload (a last-part flag byte followed by the data). The wire-byte helpers are also scattered. The shared test support should offer one read-response builder and reuse the common byte utilities.

Right now the shared test support source defines Le32, Le16 and Concat, where Concat appends each part into one vector. At least two stream test files, the non-blocking one and the blocking one, each define a local Response(data, last) that allocates 1 + size bytes, sets byte 0 to 1 or 0 depending on the last flag, and copies the data after it. I want that builder to live once in the shared support, next to ChannelPacketBytes and StreamPacketBytes. I'll name it ReadResponse so it says what it builds, and keep `last` defaulting to false in the header. Concat looks like it already exists in the endpoint byte helpers, so this support should alias endpoint_testing::Concat and endpoint_testing::Bytes and drop its own copy. Before that I need to check that the Bytes type there matches std::vector<uint8_t>.

Both test files then import ReadResponse and drop their local versions. The body stays byte-for-byte the same, so the existing expectations already cover it: the empty-data case still yields a single flag byte, and the last flag still sets byte 0 to 1. Nothing new needs testing beyond the existing tests still passing.